In the main list grid, users can drag columns to reorder them, but there is no way to hide a column they don't need or to get back one that is hidden. Right-clicking the column header should offer a checkable list of all columns for showing and hiding them. Columns should also stay resizable by dragging.

Right now TForm1::ConnectListGrid only sets the grid's horizontal header to movable sections. The layout code can already hide sections through PouzijRozvrzeni. But a user can't toggle visibility, so a column saved as hidden stays hidden. I'll add two functions to the layout header. One fills a QMenu with a checkable item per column, in visual order (logicalIndex(visual)), titled from the model's headerData. The other sets movable sections, Interactive resize mode and a custom context menu on the header. The form then calls the second one instead of setSectionsMovable. The grid's own context menu, PopupMenu1, stays as it is, since the header has its own context menu policy.

The edge case is hiding the last visible column. With no columns the header is gone, and so is the menu that would bring them back. I'll guard this twice. The item is disabled when only one column is shown and its item is checked. The toggled handler also refuses to hide when only one column is shown. The test should check item order, titles and check marks after a layout is applied. It should check that a hidden column comes back at the default size. Last, it should check that toggling the only remaining column leaves it visible, with two hidden.